The artwork tool draws the program's icon for the desktop theme, but connection files get no icon of their own. In a file manager they cannot be told apart at a glance from other files, nor from the program. Double-clicking a connection file is meant to open it in the designer, so the files should look like documents that belong to it. The tool should also draw an icon for connection files, at every size it already draws the program icon for, where the desktop's icon theme looks for file-type icons.

Today the tool writes the button pictures, the 9002.png tile and icon.png. Inside a loop over sizes it also writes programIcon(side) to hicolor/<n>x<n>/apps/zelpdev2k.png, creating each folder with QDir().mkpath and folding every result into ok. Nothing is written for a file type, so the theme has no picture to offer for connection files. The designer's startup treats a file on the command line as what a double-click on a connection file gives, so these files are meant to be opened from the file manager. They deserve a recognisable icon.

I want a page with a folded top-right corner that carries the program's icon as a badge. It should read as a document and still point to the program. I'll work on a 16-unit grid, with u = side / 16. The page is 11 by 15 units at (2.5, 0.5), with a 4-unit fold. The outline is a single path that cuts the corner. A separate triangle, filled a little darker, draws the fold. The pen width is max(1, u/2), so the line never drops below a pixel at the smallest size. The badge is round(8u) square, centred horizontally, and sits 1.5u above the page's bottom edge.

For the badge I'll render programIcon(64) and scale it down smoothly rather than calling programIcon(badge). At small sides the badge is only a few pixels, and probably the program icon drawn at that size loses detail or changes shape. Scaling a 64-pixel rendering keeps it the same picture at every size. Drawing it as a second icon beside the app one, rather than reusing the app icon, is the point: the file must differ from the program.

The new icon goes in the same size loop, into hicolor/<n>x<n>/mimetypes. That folder needs its own mkpath, and the save result feeds into ok the same way, so a failure is still reported. The file is named after the mime type, application-x-zelpdev2k-connection, because that is the name the theme lookup uses. Whatever declares the mime type and installs the icons probably needs a look, so the name matches there. The header comment should list the new output.

To check it, I'll run the tool into an empty folder. For each size I'll confirm a mimetypes PNG exists, is side by side pixels, and that a corner outside the page, such as (0,0), is fully transparent. I'll also check that the badge area holds the program's colours and not the page fill, and look at the smallest size by eye to make sure the fold and badge stay legible.